The layout save and copy tests only inject faults at the level of the SQL statements the transaction object runs: busy, I/O error and disk full returned from a statement. They never exercise what happens when SQLite's own writes or syncs to disk fail partway through a commit. We want the same guarantees checked under a failing disk. Either a save closes the window with the whole layout stored, or nothing is stored and the operator is told. Either the admin's copy reaches every operator, or nothing is copied and the error is shown. This should be skipped when testing against a server database.

Right now the fixture has a static helper, `fail_at`, that builds a `db::Transaction::FaultHook`. The hook counts statements and returns a code at the nth one. A file-scope `kFaults` array lists busy, I/O error and disk full. Each of the two tests first runs a clean pass to learn how many statements there are, asserting at least 4. It then loops over every fault at every statement number, rebuilding the starting table each time. The save test checks either the saved table and no boxes, or the unchanged table with "提示|保存失败！" last and at most two boxes. The copy test checks either "提示|复制成功" first or the error "复制失败" with the table untouched.

What's missing is fault injection below SQLite. A failed write or fsync during commit or journaling is where atomicity really gets tested, and a statement-level hook can't reach it. There is a faulty-disk test helper for SQLite, `dbtest::FaultyDisk`. It offers install, arm(n, code), disarm and count of writes and syncs since arming, which matches what the statement hook does. So I want both scenarios to run against either injection point without duplicating the loops.

One option is to template the tests on a hook type. A simpler one is a small `Injector` struct of `std::function`s (arm, disarm, count) plus the list of named fault codes each point supports. `statements()` wraps the transaction fault hook. It stores the count in a member `seen_` so the lambda can outlive a local, resets it on arm, and keeps busy, I/O error and disk full. `disk()` wraps `FaultyDisk::install()` with the extended codes `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC` plus `SQLITE_FULL`. By convention arm(0, …) only counts. The bodies then become member functions, `check_save` and `check_copy`, and three short tests call them.

The disk must be installed before the shared database is opened, or its file would already be on the real VFS. So the constructor installs it when not on a server. Since `disk()` calls install again, I'm relying on install being idempotent and returning the same instance. That needs a look in the helper. The disk test is skipped on a server because SQLite's writes aren't involved there. Running save then copy in one test means each check has to set its own state. `check_save` therefore sets `gs_userid` to "zhangsan" itself and rebuilds through a `start` lambda. The final "save after failures" also calls `start` first, because the failure loop leaves the table in whatever state the last iteration produced.

Counts change meaning. Disk writes aren't "lock, delete, inserts, commit", so the lower bound drops to `points >= 2`, which holds for both injectors. The trace now says "name at n of points". A risk is that a disk fault at some point is absorbed silently and no iteration ever fails, so the loop proves nothing. I'll count failures and expect at least one per check. Faults in the DataWindow's reread after a copy still show as its own error box after the success message, and the existing assertions allow for that.

The tests should pin down that for every fault at every point, the table equals either the clean-run result or the starting one, never a mix. On failure, the save leaves the window open with the edits, no transaction pending and the message shown. The copy reports "复制失败" with no boxes. A later clean save goes through whole, and each injector produces at least one real failure. I also add `<functional>` and `<utility>` for the struct and the pairs, and the faulty-disk header.